When a work order line holds the same part twice, as it does after a handheld return file adds a part line for a part the line already plans, importing the tables export writes each quantity for that part into both part lines. Each exported record of the part should fill its own part line, taken in the order the export lists them. A part held once should still take every record of it. Otherwise the recorded usage is wrong.

The tables import names a part line only by its line and its part. When the line holds that part twice, that pair matches two rows, so each exported quantity is written into both and the last record's value ends up on both. The schema work elsewhere gives every part line its own key in its order, so I can pair records with part lines. For a part held more than once, the first record of it takes the first part line by key, the next record takes the next one. A part held once keeps taking every record of it, so its last value stays, as before. I could key by the line's required quantity or another column instead, but the export carries nothing that tells the rows apart, so list order is the only stable rule. The handheld import needs the same rule.

The test inserts a second P1 part line beside the line's planned P1. It imports P1 3, P2 1, P1 4, P2 2 and expects the rows in key order to read "P1 0 3, P2 0 2, P1 0 4". That means each P1 record gets its own part line, and the single P2 takes its last value.